When the data folder cannot be written, or cannot even be created, the single-instance lock and the IPC endpoint cannot be made there. Every launch then starts a fresh first instance instead of forwarding to the one already running. The lock and endpoint should live in the user's runtime folder when one is usable, so that only one instance runs. Tests must stay apart from the real session.

Today the lock and the IPC socket sit in the data folder. The header gives only DATA_DIR and CONFIG_DIR, both taken from the XDG variables or from home fallbacks. If XDG_DATA_HOME points somewhere unwritable, the second start cannot see or take the lock, so it acts as a first start. XDG_RUNTIME_DIR is the natural home for these, but only if I check it before trusting it. It must be an absolute path to an existing directory, owned by our effective uid, with no group or other permission bits, and writable and searchable. Anyone else who could write there could take our lock's place. Otherwise I fall back to no runtime folder. The value is computed lazily under the folders mutex, with a setter so tests can force it empty.

The test helpers then need to isolate themselves. home_environment should set XDG_RUNTIME_DIR to empty, and reset_process_state should set the runtime folder to none. That way a test instance never finds the developer's own launcher. The call sites that place the lock and socket still need a look to pick the runtime folder first. A start should also find a first instance in either folder. The tests should cover three cases. First, an unwritable data folder with a private runtime folder still gives one instance, with the socket in the runtime folder. Second, neither folder being usable gives exit code 2 and the message "Cannot tell whether another instance runs.". Third, a first instance is found from either folder.